Today variables() hands back the defined variables newest first, so anything that lists them shows them backwards. Users expect to see variables in the order they defined them, and a redefined variable should stay where it was first defined rather than jump to the top.

The comments on variables() and variable_list_ say the list is newest first, and it is walked that way. A definition of a known name changes its existing entry rather than adding a new one. So callers of variables() get reverse definition order, which reads wrongly when shown to a user. I want the vector held in definition order: new names go on the end, and a redefinition updates in place, keeping its slot. Lookup can still favour recent entries by searching from the back. Because every name appears only once, matching case-insensitively, search direction decides only speed and never which entry is found.

The insertion code and the lookup loop in the implementation still need checking, since they probably assume the front is newest. Any caller that reverses the list or relies on the old order needs a look too. Tests should pin down several definitions coming back in definition order, a redefinition keeping its position with the new value, and a redefinition that differs only in letter case not adding a duplicate.